Text is converted between QString and UTF-8 bytes in many places, each in its own way. The reference-book items code pulls in the database engine header only to encode text, and it keeps its own private decode helper; other readers and writers each have their own. I want one shared way to turn QString into UTF-8 and back. Every path should then produce and read the same bytes, and the reference-book code should stop depending on the engine for plain text handling.

Today RefBookItems::Packed encodes each field with dbe::AppendStoredText, which is why it includes the engine header. TextOf and Matches decode through a local FromStored that wraps QString::fromUtf8. TextOf uses it for fields that are not searched, and Matches uses it when the needle is not bytewise. The heap table, the raw rows store, Utf8Row, the statement binder, the XML reader and FindMatcher each repeat the same decode with small differences. Some return a null QString for empty input and some do not. I'll move the encoder out of the engine into a shared utf8 module as utf8::AppendUtf8, add utf8::ToQString overloads for a string_view, for a pointer plus length and for a bare C string, and point every caller at them.

The encoder has to keep AppendStoredText's exact output. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD. Packed refbook records and Utf8Row both rely on producing the same bytes the store keeps, so any drift would make comparisons fail quietly. On the decode side, Utf8Row::ToRawRow and RawRowsStore::ReadRow will drop their explicit empty check. ToQString should therefore give a null QString for empty input, and I need to make sure it does. The XML reader must keep a leading U+FEFF, so the decoder must not strip a BOM. That reader also gains a guard for a null pointer. FindMatcher's round-trip check still depends on decoding behaving like fromUtf8.

Tests should pin down a lone surrogate encoding to the replacement character. They should check a refbook item that round-trips through Packed and TextOf for both searched and unsearched fields, and that Matches behaves the same on the non-bytewise path. Empty input should decode to a null string, and a leading BOM should be kept.